The receive benchmark measures each form only once, against a plain C reader of the same pty taken just before and just after. On this machine the pty's pace swings by about a third from run to run, so one run gives an unstable ratio against the plain reader. A form can pass or fail the 0.75 bar by chance. I want each form measured several times, with a default of three that the BENCH_RECEIVE_REPEATS environment variable can override. The reported figures should be robust to that noise, and the per-run ratios should also be visible, so a reader can judge how much trust a row deserves.

Today main, for each mode and kind, calls PlainReader once, then RunChild, then PlainReader again. The limit is the mean of the two readers' MiBs and readerNs is the mean of their CpuNsPerByte. The row prints r.speed against that limit. The problem is that a single child run sits between two reader runs, and the pty's pace varies by about a third between runs. So the ratio column reflects a lot of noise, and the mean of only two readers does not smooth a slow moment that falls on the child. The output and the footnote both describe this "mean of one just before and one just after" scheme.

I will run each form `repeats` times, interleaved with the reader: one reader run first, then child, reader, child, reader, and so on. That gives repeats+1 reader samples and repeats child rows. Interleaving keeps each child run bracketed by readers, so slow drift in the machine's load touches both sides alike. For the headline numbers I take medians rather than means, because a median ignores one outlier run in either direction. I add a small MedianBy helper that copies the vector, sorts it by a key and returns the middle element. For an even count it returns the upper of the two middles, and for an empty vector it returns T{}. The reader side has repeats+1 samples, which is even for the default of three, so it gets the upper middle. I find that acceptable and will note it in the helper's comment. I pick the median row by speed and the median reader separately by MiBs and by CpuNsPerByte, since those need not come from the same run.

Only the first run should go on to a GiB, because that phase is slow and repeating it adds little. So RunChild gets toGiB && i == 0. The median row may then lack GiB figures, so I copy perByteGiB and atGiB from rows.front() into the chosen row. The other columns of the row, such as UI ns, memory at 64 MiB and chunk, come from the median-speed run as a whole. The verdict must not hide a failure: if any run's verdict is not "exact", that verdict replaces the median row's verdict. The exit code, computed from r.verdict, then still reports 2 for a bad run.

To keep the spread visible I build a runs column. For each run it gives the ratio of the child's speed to the mean of the two readers on either side of it, formatted to two decimals and joined by slashes. It guards against a zero denominator by printing 0. The header gets a "runs" column and the format string gets one more %s. The footnote must explain the repeats, the default of three, the median selection, that GiB figures come from the first run, and what runs means.

The repeat count comes from BENCH_RECEIVE_REPEATS through qEnvironmentVariableIntValue. A value that is unset, zero, negative or unparseable falls back to 3, and std::max(1, …) keeps at least one run. Setting it to 1 reproduces roughly the old shape, except that the limit is then the upper of the two readers rather than their mean.

To check the work I would run with BENCH_RECEIVE_REPEATS=1 and with the default. Both should print a runs column with that many entries. The GiB columns should be filled when toGiB is on. A forced non-exact verdict in any single run should still give exit status 2. Stray values like 0 or "abc" should fall back to three runs.